App tests leak on-screen state into one another. An overlay or notice opened by one test's timer, an alert's window, a registered window, or whatever currently holds the keyboard or first-responder status survives past the test's end. The next test then starts with someone else's UI already showing, so results depend on test order. Each app test should begin and end with nothing shown, so tests stay isolated and deterministic.

AppEnvironment sets up a per-test world. Its constructor points the main bundle at the test bundle, clears the image cache and sets a data directory. The destructor resets the main run loop and standard user defaults and clears the image cache again. Nothing touches the UI singletons, though. The overlay stack, the shared CustomAlertBackground, the set of windows, the shared Application, the first responder and the keyboard all live for the whole process. A timer in one test can open a notice that the next test then sees, and a window left as key can keep the keyboard.

I'll add one file-local helper that resets all of these and call it at both ends. The destructor call cleans up after a well-behaved test. The constructor call covers a test that ended abnormally or ran without an AppEnvironment. Order probably matters: overlays and the alert background first, since they may own windows; then windows, the application, the first responder and the keyboard last. I still need to confirm that each of these types has a reset entry point, or add one: OverlayStack::reset, Window::resetAll, Application::reset, Responder::forgetFirstResponder and Keyboard::reset. A test should open an overlay or alert and make a window key in one environment, then check that a fresh environment starts with an empty overlay stack, no first responder and the keyboard hidden.